When a zip is created with directory names on and a folder is added from outside the source folder, its files go into the archive as a flat list of bare file names. Subfolders and the folder's own name are lost, and same-named files can collide. A folder like that should keep its own name and its inner structure.

Today `collect` computes one `base` from `m_sourceFolder`. `storedFor` strips that prefix only when a path lies under it. Any other path falls back to `core::fileNameOf`. So a spec such as elsewhere/tools, added while the source is here, loses every directory component. Even with `dirNames` set, tools/sub/inner.txt comes out as plain inner.txt. Plain files outside the source already end up as their bare name, and that is still fine. The problem is folders. The fix is to pick the base per spec. If the spec path is the source folder or lies under it, I keep the source base. Otherwise the base becomes `core::folderOf` of the spec path, so the folder's own name stays as the first stored component.

I pull the prefix test out into a small `under` helper. It rejects an empty folder and handles a trailing slash, and both the per-spec check and `storedFor` use it. I make `base` mutable and set it at the top of each iteration, before the file/folder branch. That way files inside a recursed folder resolve against the right base. Comparing with `path == sourceBase` also covers adding the source folder itself. A test should add the source folder plus an outside folder that has a nested subfolder. It should check that the entries are mine.txt, tools/sub/, tools/sub/inner.txt and tools/top.txt.